The project now has a shared result type called Outcome, returned by the save, add and remove paths of the editing code. The database-location test defines its own file-scope alias with that same name for DatabaseLocation's result and registers it as a Qt metatype. Once the shared type is visible in that test, the two names collide and the test stops building. The test should build again next to the shared type and keep checking exactly what it checks today. No expected result may change, and DatabaseLocation's own interface should stay as it is.

The test file begins with a file-scope alias, `using Outcome = DatabaseLocation::Outcome`, and declares it to Qt with Q_DECLARE_METATYPE so the data-driven tests can carry it as a column. The name is then used in many places. The `determine` helper returns it, the `addColumn` and `QFETCH` calls in two data-driven tests use it, every `newRow` in those tests lists an expected Outcome value, and the plain `QCOMPARE` checks for Found and Unusable compare against it.

The editing code now returns an unqualified `Outcome` from `add`, `store` and `remove`. The name-cascade test helper returns one from `SaveProject`, `SaveCompany` and `SaveNameEntry`. So `Outcome` is becoming a global name. A file-scope alias of the same name, pointing at a different type, is a redeclaration error wherever both are seen. This test probably reaches the shared one through one of its includes, such as the database or session headers. Even if it does not today, it is one include away from breaking.

I see three ways to fix this. I could rename `DatabaseLocation::Outcome` itself, but that touches production code and its callers to solve a problem that exists only in a test's local shorthand. I could drop the alias and write `DatabaseLocation::Outcome` everywhere. That works, but it makes the long `newRow` chains even wider and harder to read. Instead, I keep a short alias and give it a distinct name, `LocationOutcome`. It says what it is, cannot clash with the shared type, and leaves every use readable.

The metatype declaration needs care. Q_DECLARE_METATYPE registers a type, not a spelling. The alias still names exactly `DatabaseLocation::Outcome`, so the registration is the same as before. It does not conflict with any registration the shared Outcome may get elsewhere, because those are different types. `QTest::addColumn<LocationOutcome>` and `QFETCH(LocationOutcome, outcome)` then agree on the type as they must. If one used the alias and the other the shared type, fetching would fail at run time, so I rename every occurrence together and leave none behind.

The longer name pushes several row chains and comparisons past the line width. I let them rewrap: the Windows-1252 cancellation row, the "not a database, then a new one" row, the "no server address" row, the "cancelled" row, the follow-up `QCOMPARE` that checks the chosen database is found after the restart, and the Yes/No comparison in the answered-question test. Only the layout changes. The values, their order in each row, and the strings such as "Zelvora einrichten" and the Ladefehler text stay untouched. While rewrapping I must not drift an item into a different column position, because the data rows are positional.

Nothing about the behaviour under test changes, so the test's job is to pin down the same things as before. The ini found in the user folder yields Found with no dialog. The vanished-folder, cancelled and unwritable-ini cases yield RestartRequired, Cancelled and NotRecorded with the expected last message and file contents. The first-start rows end in Found or Cancelled as listed, and the next start finds the database only when the first yielded Found. The unreadable-database cases give Found or Unusable depending on the answer. Success means the file builds alongside the shared type and every row passes unchanged.